The main window and the dialogs and data holder it works with have numbered names such as form one, form three, form ten and data module one. Nothing in those names says what each class does, so reading the main window's code means tracing every name back to its file. The setting for the item-category filter is also misspelled. I want descriptive class names, descriptive public accessors and a correctly spelled setting name. Behaviour, window object names and anything tests look up by object name should stay exactly the same.

Today the main window class is TForm1 and takes a TDataModule1. In its constructor and build functions it creates a TForm2, a TForm3 and a TForm11 for the export, import and SQL console buttons. It also creates a TForm6 for the about entry and a TForm10 and TForm7 for the grid popup's batch fill and keyword replace, and it binds a TDropDownForm200 as the suit tab's skill picker. The local variables form2, form3 and form11 in buildTopBar do not say which button they belong to, and the header's accessors form10(), form7() and form6() have the same problem. It is unclear why these names were ever numbered. In resetTableFilters the setting is called FieldSeach, which is a typo.

I am renaming by role. TForm1 becomes MainWindow, TDataModule1 becomes GameData, TForm2 becomes ExportDialog, TForm3 becomes ImportDialog and TForm11 becomes SqlConsoleDialog. TForm6, TForm10 and TForm7 become AboutDialog, BatchFillDialog and KeywordReplaceDialog, TDropDownForm200 becomes SkillPicker, and FieldSeach becomes ItemCategoryExpression. The include lines follow the new header names: gamedata.h, batchfilldialog.h and skillpicker.h. I am also dropping DateChange.h and SuitesSkillDrop.h from the main window. Those two are probably no longer needed here once the picker is included under its own name, but I still need to check that nothing in this file uses them. The locals in buildTopBar become exportDialog, importDialog and sqlConsole so that each button's lambda reads plainly.

I am deliberately not changing the object names. The constructor still sets "Form1", the import dialog still sets "Form3", and the wiring test looks up "Form2", "Form3" and "Form11" by those strings. Keeping them means the type changes without anything that finds widgets at run time noticing. The private members Form10, Form7 and Form6 also keep their names for now, and only their types change. Renaming them would spread into more lines without making anything clearer to callers, because the public accessors batchFillDialog(), keywordReplaceDialog() and aboutDialog() are what other code uses. Adding typedefs from the old names to the new ones would leave two names for the same thing, so I rename outright and let the compiler find every use.

Several references here are member-function pointers in connect calls, such as &MainWindow::updateEditMenu and &ImportDialog::pageRequested, so a missed rename fails to build rather than silently disconnecting. One loop connect grows past the line width and needs rewrapping. The disconnect in the destructor must name the same member as the connect, or the focus signal would still reach a half-destroyed menu.

Outside this file, several places have to change with it. The header needs the new forward declarations, accessors and comments. The import dialog's implementation needs its own class name, the Finish helper's pointer type, and the renamed setting it copies into options.categoryFilter. The setup structure itself needs the field renamed. Every caller of form10(), form7() and form6(), and every test that constructs the window or data holder, needs a look as well.

For tests, the wiring test should construct GameData and MainWindow directly. It should still find the import, export and console dialogs by their unchanged object names, now cast to ImportDialog, ExportDialog and SqlConsoleDialog. Its existing checks should keep passing unchanged: the import dialog follows the active page and can switch pages, and the modal dialogs take the active page. Anything that checked the category filter reset should now read ItemCategoryExpression and find it empty after resetTableFilters.